Each test program that presses keys through Xvfb starts and tears down its own X server, and each handles a missing or failing Xvfb differently. Some skip on a startup failure, where one fails. We want one shared behaviour everywhere. Tests are skipped, with the reason given, when Xvfb or xdotool is not installed. They fail when Xvfb is installed but does not start, so a broken environment is not hidden as a skip.

Today three test programs carry their own copy of the same logic. One uses globals set in main (g_server and g_noServer). Another starts and deletes a server in SetUpTestSuite and TearDownTestSuite. A third uses a stack XServer in main, exposed through SharedXServer() and NoXServerReason(). They disagree on the outcome. The hotkey sound tests and the HotkeyHost tests skip even when Xvfb is installed but fails to start. Only the XcbHotkeys suite asserts. I want this in one place, the XServer class itself. It gets a lazily started shared instance, Shared(), which sets DISPLAY when it starts. It also gets SharedProblem() and SharedMissing(), plus a KALVOR_NEED_X_SERVER() macro that does the skip-or-fail.

It has to be a macro, not a function. GTEST_SKIP and FAIL return from the calling test body. The do/while with break lets the available case fall through cleanly. The program whose main starts the server early still calls Shared() before tests, because the hotkey backend reads DISPLAY at first registration. The start is attempted only once: a failed start is remembered, not retried for each test. The old "only listing" special case goes away, since in that program nothing starts until a test runs. The server lives in a function-local static, so it is destroyed at exit. Tests should check that skip happens only when a tool is missing.